The installer is downloaded and run without checking it against the digest the version service announces. A corrupted or altered download can take the installer's place, and a file changed in the install folder after download still runs. When the service announces a digest, a download that does not match it should be discarded and the next address tried, with the mismatch reported. The installer should also be refused, with a report, if it no longer matches when it is about to run. The model tests need to cover both, with the fake market able to announce matching, wrong, absent or malformed digests.

Right now the model tests drive the fake market through a query of switches, and `kFullService` resets every switch to full service. There is no switch for a digest, so the market never announces one in a way the tests control. The fallback cases only assert the outcome and that certain hits and requests arrive. Each event string is expected to contain `<id>`, and the loop calls `event.replace(event.find("<id>"), 4, id)` without checking the find. A pattern without the placeholder would make `replace` throw instead of being used as it is.

The model side now records the announced digest alongside the player url, passes it with a route name into each fetch except the built-in one, which gets an empty digest, and checks the held installer before it runs. The tests have to pin down both halves. The market needs a `digest` switch, and I add `digest=md5` to `kFullService` so the default state announces a correct md5. That also means the flow tests run with a digest announced, which the new install-time test relies on.

For the install-time check, I add a ModelFlow test. It starts an install under its own open id, downloads, then appends bytes to the installer at `installerExePath(installPath)` before calling `_threadInsPlayer`. It expects `outcome.installed` to be 0 and a `download_installerRefused` hit with `el=40003_digest`. It also expects the fake installer's record to lack `-openid=40003`, so the process never started, and `qorplayer.exe` to be absent from the install folder. Writing after the download rather than during it is deliberate: it covers the gap between the download and the run. The separate held-file unit tests cover whether writers are locked out while the installer is held.

For downloads, I reuse the parameterised fallback test with a second instantiation, `Digests`. A matching md5 and a matching sha256 must succeed on the first address with no `download_digestError`. An absent digest and a malformed one are not checked at all. A wrong md5 should produce digest errors on the `url` and `socket` routes and then succeed through the built-in address. That last step is important: the built-in address is not held to the announced digest, since it may serve another version. A wrong sha256 paired with a correct md5 must still fail on `url`, which pins that sha256 takes precedence. With the spare on, the spare route is held to the digest too.

Asserting that something did not happen needs care. I add an `absent` field to `FallbackCase`. After all expected hits have arrived, I read `hitsLog` once and require that none of the absent patterns appear. This relies on hits going out in order: once the last expected hit is in, an earlier unwanted one would already be logged. I write that reasoning as a comment. Because absent patterns like `download_digestError` have no `<id>`, I replace the loop's substitution with a small `withId` helper that only substitutes when the placeholder exists. The existing cases get an empty `{}` for the new field.

The requested-path assertions also carry meaning. Successful digest cases must show the first address fetched over the normal client (`client=other`). Mismatch cases must show the built-in package path was requested. In the wrong-md5 cases, `download_Success_socket` and `download_Success_spare` are listed as absent, so a route that failed its digest cannot also report success.